The terrain detail and water foam textures that land_tex_gen writes (the "detail" and "foam" modes, both 256 x 256 A8R8G8B8) should carry a full mip chain down to 1 x 1. The generated mesh textures should get one too. Without mips, the tiled detail and ripple patterns probably shimmer and alias wherever the land or water is seen at a distance or at a grazing angle. The files must stay the same on every build. The top level must keep its present contents and its BGRA memory order.

Today make_detail and make_foam build their pixel buffers and pass them to dds_file along with a single SIZE. The tool then writes the result with write_file, pulling everything in through `using namespace texgen` and tex_util.h. That call gets no mip count, so the files are probably single-level. The mesh texture generator calls the same dds_file for its 128 x 128 images. I want both tools to go through the shared utility header, now tex_gen_util.h, and use its dds_with_mips. That takes width, height and a level count: 9 levels for 256 and 8 for 128, each down to 1 x 1.

The new header's value_noise and fbm take separate horizontal and vertical periods. The mesh textures simply pass the period twice at each call. In this file I would rather not touch every noise call in the detail and foam generators. So I drop the blanket using-directive, import only clamp01, rnd01, smoothstep_f, to_byte and worley by name, and add thin local value_noise and fbm wrappers that forward one square period. Those local names would collide with the texgen ones under a using-directive, which is why the directive goes. The normalise helper, which rescales a channel to mean 0.5 and a given standard deviation, lives here as well. Since the file no longer leans on the old header for standard headers, I include cmath, cstdint and cstdio directly.

There are some edge cases. The detail pass swaps R and B into memory order before the mips are built. That is harmless for a per-channel filter, but I still need to check that dds_with_mips filters each channel on its own and wraps at the edges, because these textures tile. Averaging the foam's ripple slopes pulls the lower levels toward the flat 0.5, which is the correct result for a blurred normal. The main function's argument handling stays as it is, apart from qualifying write_file.

A test should check that each output's header reports 9 levels, or 8 for the mesh textures. The file length should equal the header plus the sum of all level sizes. Level 0 should stay byte-identical to the current output, and two runs should produce identical files.